When the area-averaging stretch enlarges vertically, several destination rows come from the same source band. Today the horizontal pass is run again for each of those rows, so identical pixels are computed repeatedly. The same row should be written to every destination row that shares it in one pass, with output identical to today's. This avoids wasted work during upscaling.

The scalar horizontal pass, SumRuns, walks the runs once. For each destination pixel it gathers pairs of vertical sums, weights them, rounds to bytes, sets alpha to 255 when a three-channel source feeds a four-channel destination, and writes the pixel once into `out`. The function pointer type in the kernel table, `sumRuns`, takes only `sums`, `runs` and `out`, so a caller that needs the same row in several places has to rerun the whole weighting. I'm extending every horizontal-pass kernel, the scalar one and the SIMD SumRunsOf/SumRunsWith, to take a byte stride `next` and a count `copies`. Each kernel computes a pixel or register once and stores it `copies` times, at `out + k * next`. Copying finished rows afterwards is the other option, but it means reading the row back. Writing the copies while the value is still in hand avoids that.

In the scalar kernel I build the pixel in a small local array of DB bytes and memcpy it to each copy, so the rounding and alpha logic stays exactly as it is now. `next` is a ptrdiff_t so a negative stride, for bottom-up DIBs, probably works. A `copies` of 1 must give exactly today's output. The caller in StretchArea (`makeRow`) has to pass the right count and stride. A test should compare a vertical upscale against the single-copy result, row by row, for every SB/DB combination and for a partial final step.